Today the tessellation window can save its drawing only as EMF and as a plain SVG. Users who want to send a Whirligon pattern to a laser cutter or a pen plotter, or print it as a PDF, have no direct route. There is also no way to save only the cut lines, or to save strokes grouped by pen. The tessellation window should offer SVG, PDF and DXF saves from the File menu. Each save should be able to produce cut lines only, strokes grouped for a plotter, or the full picture. PDFs should optionally fit an A4 or Letter page.

Right now frmT has a SaveSvg routine. It checks that the path is writable, builds an SvgRecorder over the canvas size and background, replays the redraw with RecordRedraw, and writes the recorder's Document string atomically. There is no menu handler for SVG in this file. Only the BMP and WMF/EMF items get enabled in WireExports. The SVG is a straight picture of what was drawn, with no other output formats and no options.

The need is for outputs that cutting and plotting tools can use, and for PDF. That means one recording has to feed several writers and several treatments. A cut file wants every edge once, as a hairline. A plot file wants strokes grouped by colour and ordered for short travel. A picture wants fills and colours as on screen. Duplicating all of that per format inside frmT would be a mess. So I am replacing SvgRecorder with a VectorRecorder that keeps a format-neutral drawing. SaveVector then takes a VectorOptions holding the mode and the page, and hands the drawing to SaveVectorFile, which picks the writer from the path. The command-line exporter and the fuzzer move to the same recorder, so all three share one pipeline.

For the menu, I would rather not write three near-identical click handlers. WireExports can loop over "svg", "pdf" and "dxf", look up mnuFileSave plus the upper-case extension, and bind each item to a single mnuFileSaveVector_Click that takes the extension. That handler builds the save dialog with two checkbox options, cut lines only and plotter pens, in one group. For PDF it adds two page options, A4 and Letter, in a second group. Nothing checked means picture mode, and for PDF it means a page sized to the drawing. The group numbers presumably make the options in a group mutually exclusive, but I should confirm how the dialog treats them. The dialog is given "Saving Whirligon" plus the extension as its title, and a filter built from the upper-case extension.

Edge cases: whatever extension the user types, the file must get the kind's own. Otherwise a ".svg" name chosen in the PDF dialog would have SaveVectorFile pick the wrong writer. I route the name through PictureOutputName, falling back to appending the extension. The highlight is cleared before the dialog, so the user sees exactly what will be saved. It is also cleared inside SaveVector itself, so callers other than the menu save unhighlighted colours too. A cancelled dialog returns without saving. On failure the handler shows SaveFailedMessage followed by the error, the same way the WMF path reports failures. ToUpper comes in from platform/Numbers.h, and PictureOutputName from PictureFiles.h.

Beyond this file, frmT's header needs the new handler and the new SaveVector signature, and the SaveSvg declaration goes. Each menu item (the SVG, PDF and DXF saves) has to exist under the name the loop looks up. The exporter gets --cut, --plot, --width-mm and --page, and the fuzzer's Tee forwards the new single Record call.

Tests should check several things. Each of the three menu items saves a file with the right extension even when a wrong one is typed. Option indexes map to Cut, Plot and Picture, and for PDF to A4, Letter and Drawing. An unwritable folder fails before any drawing is done. The saved file carries no highlight colour.